The Qpoi prop's upload has three problems. The scan thread's refresh can run while an upload or erase is talking to the prop, and it may read that operation's answers as its own. When the prop stops taking a show's bytes, the upload still waits the full store window for a second confirmation that will never come. The upload dialog also cannot tell how the last upload ended: it only gets an error text, and pulling the cable mid-upload is not reported as a failure. The upload should end with a short reason the UI can query, as the other prop types can.

Today `refresh` runs on the scan thread without `deviceMutex`. When the port is open, it sleeps 10 ms, calls `loadBanks` and marks the device initialised. A worker holds the mutex and sets `port->busy` for its whole run, but refresh checks neither. So a scan that lands during an upload or erase sends its own queries and can consume the worker's answer lines. In `tUploadSequence`, the second confirmation is always read with `timing_.answerLine`, which is 60 seconds today. That window is there because storing a large show takes seconds. A prop that refused the header, or that never took all the bytes, stores nothing, yet we still wait the full minute.

For refresh, I'll take `deviceMutex_` with `try_to_lock` and also return when `port->busy` is set. A blocking lock would be wrong: it would hold the scan thread, and every other port with it, for as long as an upload runs. Skipping costs nothing, because the next scan asks again. I'll update the header's thread notes to match.

For the timing, I'll move the store window into a shared deadlines header and add a separate `stalledAnswer` field. The long window is used only when the first answer was "OK" and every byte was sent. In every other case the second line is still read, so it cannot turn into a later answer, but with the short window.

For the outcome, I'll give the device an `UploadOutcome` member, as the slave and Kx2 devices get one, and have `QpoiHandle::getUploadOutcome` return it. `uploadSequence` starts the outcome and fails it with "too big" or "nothing to send" before any worker is started. The invalid bank and empty data checks therefore now sit after `start()`. Inside the worker I collect only the first failure reason: "disconnected" when the port closed, "no answer" when the first line was empty, "refused", or "not confirmed". The reason is told only after the port is freed, so the user can act on it at once. The error text also tells "not answered" apart from "refused". `onDisconnected` must additionally fail a running upload as "disconnected", and its implementation still needs a look.

Tests should pin down the following. Refresh sends nothing while the mutex is held or the port is busy. A prop that stalls mid-send, or answers no first line, is given only the short second-line wait. Each failure path yields its reason, and only the first reason sticks. A too-big show fails without touching the port.